When de in the geometry dialog is out of range, the error message is hard to act on. It says the value is "outside" a range, adds a confusing clause about the width "the two curbs share", and prints metric figures to four decimals. Users need a plain instruction: the entered value, the range to type within, and what that range means.

Today the de validation message in the geometry dialog reads "de of -10 ft is outside -3.5 ft to 2.5 ft: it puts the curb on the girder's side past the 6 ft the two curbs share; that curb stands between..." It names the bad value and range, but only as a diagnosis, with no instruction. The "two curbs share" phrase repeats the 6 ft already given as bridge width less curb to curb, and in metric the raw conversions leak through as -1.0668, 1.8288 and 0.762 m. I want the form "de is X: enter a number between A and B unit, which puts the curb on the girder's side between the deck's edge and W (bridge width less curb to curb) in from it." The unit appears once, after the range, and metric bounds and widths round to three decimals (-1.067, 1.829). The entered value keeps its full form (-3.048 m), as the user typed it.

The message builder probably lives in the dialog's validation code and has to change with this test. The formatting there needs a look, because trailing zeros must not appear: US shows -3.5 and 6, not -3.500. The test should pin the exact text for both US and metric, with the same inputs as before.